The randomized undo test that checks the cached text length against a recount covers only loads made by setting a whole text. Files can also be loaded from bytes split into parts on several threads. That path should be exercised too, so that its line joining keeps the length right.

Today the load branch of the randomized test always calls SetText on a joined block of generated lines and then clears the undo history. The parallel byte load, which splits the input into parts, reads them on several threads and joins their lines, never goes through this test. If a part boundary falls inside a line, or the join at a boundary adds or drops a line or a separator, the stored text length could drift from a recount and nothing here would catch it.

I build the text once and let a random bit choose between SetText and LoadFromBytesParallel on its UTF-8 bytes. I use three threads and a small part size of 1000 bytes so that texts of up to 5000 lines split into many parts, with boundaries landing at arbitrary places inside lines. Short texts that fit in a single part still get covered as well. Clearing the undo history afterwards stays the same for both paths, and the test's existing length-versus-recount check does the pinning.